When saving an ASCII movie from the "Guardar película ASCII" dialog, there is no overwrite question about the file the program actually writes once its extension is added, so an existing movie can be silently replaced. The dialog also forgets the last chosen name each time. Users want to be asked before an existing movie is overwritten, and want the dialog to offer their previous choice again during the session.

Right now generaPelicula asks the prompt's guardarArchivo for a name and passes it through nombrePelicula to get the real path. Nothing checks whether that path already exists. The dialog's own overwrite check would judge the typed name, not the name after nombrePelicula, which is why the shared file dialog is being set not to confirm on its own. So the question belongs here, after nombrePelicula, through ui::confirmaReemplazo. That helper returns true when the path does not exist or is a folder, and otherwise asks "El archivo … ya existe. ¿Desea reemplazarlo?" with Sí/No.

I also keep the chosen name in a new member, m_ultimoElegido, and pass it to guardarArchivo as the starting choice. It is stored before the confirmation, so a "No" still brings that name back next time. Declining simply returns without the generic error, and no progress dialog appears.

A test should pin four things. An existing target with "No" writes nothing. "Sí" proceeds. A missing target is not asked about. A directory at the target path is not asked about either.